The CLI commands each declare their options only as bare name lists passed to the argument parser, so nothing knows what an option means, what value it takes, or its default. Defaults are scattered through handler code and help text cannot be produced from the declarations. Each command's options, including `gnss compare`'s --fit and --table and `gnss report`'s empty set, should carry a description, value placeholder and default in one place.

Right now gnssCompare calls parseArgs with two initializer lists, the valued option "fit" and the flag "table", and then supplies the default by hand with a.has("fit") ? a.value("fit") : "none". gnssReport passes two empty lists. The parser only knows names, so a default, a value placeholder like "F" and the explanation of none/stable/similarity live nowhere the help output could use. I want each command to own a constexpr Option array with name, value placeholder, default, unit and description, wrapped in a const Options object that parseArgs takes. The handler then reads a.setting("fit"), which should give the declared default "none" when --fit is absent. That way the default is stated once and can be printed.

The validation that rejects anything other than none, stable or similarity stays in the handler; I will keep it, since the table records the default but I should not assume it restricts choices. gnssReport just gets an empty Options. Other commands move the same way at once, since parseArgs's signature changes. A test should pin that omitting --fit behaves as "none", that --table still parses as a flag with no value, and that a bad --fit value still raises the UsageError.